The OctaveVoices test builds its own reference model. That model contains a private biquad section and a private four-point Catmull-Rom read of a circular line. Other tests probably need the same plain reference pieces, and each copy is one more place to keep in step with the engine's arithmetic. The test should take these pieces from one shared described reference, so that every test checks against the same definition and nothing else in the test changes.

Today the reference class in this test defines a nested Section: a transposed direct-form-II biquad on floats with b0, b1, b2, a1, a2 and states z1, z2. It also has a member read that wraps the position into the line by adding or subtracting the length, takes the whole part and the fraction, and applies the Catmull-Rom formula to the four neighbours. Neither depends on the class's state except that read uses the member length. So I can alias Section to test::DescribedSection and turn read into a static forwarder to test::describedCubicRead (line, p), taking the length from the vector.

I am not changing the call sites. I still need to check that the shared section keeps the same field names and the same operator(), and that the shared read wraps the same way, including the case where a tiny negative position plus the length rounds onto the length and must come back to 0. I also need to check that it uses the same order of operations, because the comparisons against the engine may be bit-exact. The test file has to include DescribedPrimitives.h. Other tests that carry copies of these helpers probably need the same treatment. The existing OctaveVoices comparisons should pass unchanged, and that is what the test must still pin down.